The app's own data and config folders hold the customer's addresses, orders and login. An earlier version created them 0755, and today they are tightened only when something happens to ask for the folder's path. That can mean never, for example when the app stops early because its resources are missing or the seed database is damaged. The folders should be closed to the group and others at every start, whatever the run goes on to do. There should also be a way to find the data folder without creating it.

Right now `ensure` handles two jobs at once. It stats the folder, and if it is a directory with any group or other bits it chmods it to `st_mode & 0700`. If the folder is absent, it creates the parents and `mkdir`s it 0700. Tightening therefore happens only as a side effect of `Paths::documents()` or `Paths::config()`, and both of those also create the folder. Startup can't use them just to close folders, because calling them would create directories on runs that stop before doing anything.

I'll move the stat-and-chmod step into its own helper, `closeIfThere`. It reports whether the path exists and leaves the filesystem alone when it doesn't, and `ensure` will call it first. On top of that helper I'll add `Paths::closeFoldersToOthers()`, which runs it for both the documents and config locations, respecting the overrides and holding the same mutex as the other accessors. I'll also add `Paths::existingDocuments()`, which returns the data folder only if it is already there and is a directory, and never creates it. The database side probably needs this so it can close the customer's files, and check the customer's copy, without inventing a folder. If a regular file sits at that path, it gets no chmod and yields nullopt.

The main program will call the database-level close before it parses arguments. That lets the early "missing"/"damaged" exits still fix permissions. A test should start with a pre-existing 0755 data folder plus a broken or missing bundle, and check that the app exits 1 with one line. It should also check that the folder ends up without group/other bits, that the customer's file is left untouched, and that no folder appears where none was before.